The indication filters for the alerts are kept in their own table here, apart from the alert classes they select. Each row repeats a class name, so adding or renaming an alert class means editing two places. Nothing catches a mismatch, and the filters can quietly point at a class that no longer exists. I want the per-class filters to come from the same place that describes the alert classes. A class and its filter should be declared together. The published filters must stay exactly as they are today: the same names, queries, descriptions, numbering and order.

Today `IndicationFiltersFor` builds one of two lists. When it asks for the interop namespace's single filter, it returns only `kMasterFilter`. Otherwise it walks `kAlertFilters`, a local array of `FilterRow` entries. Each entry holds a filter name, the alert class it queries and a description. Each row gets an element name from `NumberText(++position)`, so the rows are numbered 1, 2, 3 and so on, in the array's order. The class names in that array are the same strings the alert kinds table in framework/alert.h already carries as `alertClassName`. Keeping both in step is left to whoever edits either file.

The root problem is that the same fact lives in two tables. The alert side is moving to one entry per kind that holds the class together with its filter: a name, a description and a position, or a null filter for kinds without one. So this file should stop keeping its own list and read the classes' table through `IndicationClasses()`. I keep the position explicit rather than relying on the table's order, for two reasons. The element names are a visible part of each filter, and the kinds table is ordered by kind, not by filter. For example, VolumeModified comes before VolumeDeleted in the kinds table, yet it has position 4 against 3. If I numbered by iteration order, the element names would change.

So the new loop collects every `IndicationClassDesc` whose `filter.name` is set, and sorts those pointers by `filter.position`. For each one it builds a temporary `FilterRow` from the filter name, the class's own `name` and the filter description, and hands that to the unchanged `FilterOf`. The element name becomes `NumberText(c->filter.position)` instead of a running counter. The generic `ZUB_ALL_AlertIndication` row, which was first, probably now sits on the base `ZUB_AlertIndication` class entry with position 1. I still need to confirm that this entry exists and carries that filter. I add includes for `<algorithm>`, `<vector>` and framework/alert.h. The master filter path is untouched.

Edge cases follow from the positions now being data. If two classes share a position, `std::sort` gives no defined order between them, and two filters would get the same element name. A gap in the positions would leave a hole in the numbering, which the counter could never produce. Classes with `kNoFilter` are skipped, so a kind without a filter simply publishes none. The positions have to reproduce the old sequence 1 through 15 exactly, with the same names and descriptions. That is mostly work on the alert table, which I need to check row by row against the array I am deleting.

Elsewhere, the change thread's test model spelled class names such as "ZUB_AlertDiskFailed" as literals. It now asks the kinds table through `ClassOf(AlertKind)`, so a rename there cannot drift either. `LeavePool` takes a `std::string` alert for that reason.

A test should pin down the full non-master filter list against the old table. That means count, order, each filter's name, its query of "SELECT * from " plus the class, its description, and element names "1" through "15" in sequence. A second check should confirm that positions across `IndicationClasses()` are unique, and that every filtered class name appears among the alert kinds or is the generic base class.